The configuration window reads Configuration 1 to 3 and the SPI lock once, directly from the board link, when it opens. After that it keeps a private copy and never updates it while it stays open. If the board's registers change from somewhere else, or a write lands differently than expected, the window keeps showing stale values, and Apply may write back bits the user never saw. The window should always reflect what the board last reported. It should not overwrite a control the user is in the middle of editing. It should also stop offering Apply or OK until the board has actually answered.

Right now frmOptions holds a BoardLink and calls ReadRegister four times in Form_Load, synchronously. It stores config1_ to config3_ and spiLock_ and sets the check boxes and lists from them. The local copy is documented as never re-read while open. It also checks link.SpiMode once to decide whether chkSPI is enabled. That is the cause of the staleness: nothing feeds the window after load. The other windows, frmRegMap for one, are moving to a BoardFeed that posts requests under a ticket and answers through signals such as registerValues and registerWritten. So I want the options window on the same footing rather than keeping its own blocking link calls.

I'll take a BoardFeed instead of BoardLink and draw a ticket in the constructor. I'll keep the four values in a small array indexed by a Reg enum, alongside an edited_ flag per register. Each change signal of the Configuration 1 to 3 controls marks its register as edited, unless the change came from the window itself. A showing_ flag guards this, restored with QScopedValueRollback so programmatic setChecked and setCurrentIndex don't count as user edits. When values or a write confirmation arrive, show(which) refreshes a register's controls only if the user hasn't touched them. The point is to avoid a background answer clobbering a half-made edit. The edit belongs to the user until Apply. spiSelected disables chkSPI instead of reading SpiMode at load. A loaded_ flag and disabled Apply/OK cover the window between opening and the first answer.

Tests should pin down several things. Apply and OK stay disabled until the load's values arrive. A later registerValues updates untouched controls but leaves an edited one alone. After a write is confirmed, the register takes the written value and is no longer edited. Setting controls programmatically never marks them edited. The caller that constructs frmOptions needs a look, since it must now pass the feed.